Holding W or S in the keyboard-driven transform controls keeps scaling the object by a fixed factor on every update, with no limit. A long press grows the object without bound or shrinks it toward nothing. Scaling should stop at sensible upper and lower limits.

Today, `KeyboardControls3::update` calls `transform.scale` with 1.1 on every update while W is down, and with 0.9 while S is down. Nothing remembers how much scaling has already been applied. Repeated frames therefore compound the factor, and the object's size runs off in either direction. The shear keys A and D are not part of this problem, and I am leaving them alone.

My plan is to track the cumulative factor in a `netScale` member, probably starting at 1, and route both keys through one `scaleBy` helper. The helper computes the next product and skips the step entirely if it would go above `MAX_NET_SCALE` or below `MIN_NET_SCALE`. Skipping, rather than applying a partial factor to land exactly on a bound, keeps every step the same size, though W followed by S does not quite cancel, since 1.1 times 0.9 is 0.99. The helper applies the scale through `owner->transform`. I still need to confirm that this is the same transform that `update` reaches through `transform`. The header also needs the new member, the two bounds and the helper declaration.

A test should hold W for many frames and check that the scale stops growing. It should then hold S and check that shrinking resumes and also stops at the lower bound.